When saving the PC settings file fails, the save just returns false and nobody learns why. The cause could be that the temporary file can't be created, a write or sync fails, the close fails, or the rename fails. The menu carries on silently. I want a failed save to leave a log line naming the file, the step that failed and the system error text, so these failures can be diagnosed.

Right now replace_file chains everything into one bool. It does the fwrite, then sync_file, then fclose, and only renames if all three succeeded. Any failure removes tmp and returns false, and which step broke, along with errno, is thrown away. The caller write_pc_settings_file adds its own silent false when fopen_utf8 fails. I'll give replace_file an optional `std::string* why` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It will stop at the first failing step. One small lambda records "step: message", built from a generic_category error_code, and removes tmp. The file is still closed exactly once on every path.

The errno handling needs care. I clear errno before fwrite, because a short write need not set it. I also capture errno before calling fclose on the error path, because fclose can overwrite it. The rename failure takes its value from the std::error_code instead. In write_pc_settings_file I capture errno right after fopen_utf8, then log through nx::log in one place covering both the open failure and replace_file's reason. The function still returns false, and the next save retries. A test should force each step to fail and check that the reason names that step, that tmp is gone, and that the original file is untouched.